When a serial comm port will not open, the operator sees only "Comm Port 1 is unavailable", with no hint of the cause. A missing adapter, a port link under the program data folder that points at nothing, a user who lacks permission on the device, and another program already holding the port all look the same. The message should go on to say which cause it is and what to do about it: where it looked for the device, whether the link exists, that the user needs the dialout group, or which process has the port. Network ports should keep their current wording.

Today `unavailableText` returns early for any address with a `comNumber` above zero, giving the bare "Comm Port N is unavailable". Only network addresses get a reason appended, and only when the caller passes one. A named serial device with no COM number falls through to "Port X is unavailable". So for serial ports the text never explains anything, even though the failure usually has a cause we can check on the spot.

I could pass through whatever the serial port object reports as its error, since `unavailableText` already accepts a `reason`. But those strings are generic. They do not say which device a COM number resolves to, whether the `ports/comN` link under `ProgramDataFolder()` exists, or who holds the port. Those answers come from the filesystem. So I want to probe at the moment of reporting: resolve the COM number through `ComPortTarget::Resolve`, as the open path probably does, and then check the device, the link, the permission, and the lock files.

I'll keep the probing and the wording apart in a small `PortOpenFailure` description. It holds the device, the link path, whether the link exists, whether the device exists, whether access was denied, and an optional holder. `Probe(device, link)` fills it in, and `Explain()` turns it into one sentence. This lets each wording be tested directly, without a real port. `Probe` also takes the lock directory, so a test can point it at a temporary folder instead of the system one.

The wording depends on the case. A missing device with no link reads "no device at X (no link L either)". A missing device behind an existing link reads "(the link L leads there)". If there is no link path, only the device is named. A permission problem says to add the user to the dialout group and log in again. A port held by another program names that program and its process, taken from the `LCK..<name>` lock file. If the device exists and nothing explains the failure, `Explain()` returns an empty string and `unavailableText` appends nothing, so the message does not make up a reason. A network address keeps the old "(reason)" form, and a non-network address without a COM number probes its own `device` with no link.

In the existing tests, the cannot-open case now expects the full message. It names the rig's missing device path and the link from `portLinkPath()`, both for a sent command and for one with no time-out. The vanished-device test is harder. What the probe finds there depends on the state of the device at the moment of the error, so I'll only pin that there is one error line and that it starts with "Comm Port 1 is unavailable". I still need to check that `ProgramDataFolder()` ends with a separator, because the link path is built by plain concatenation.

The new test should go through every `Explain()` case, including the empty result when nothing is wrong. It should also check the lock-file lookup end to end: write a `LCK..null` file holding this process's PID and a newline into a temporary directory, probe `/dev/null` against that directory, and assert that `heldBy` is set and contains "(process <pid>". Using our own PID makes the holder a process that really exists, so the lookup can find its name.